The control-API fuzzer currently throws away every input containing "profile" or a percent sign, because a profile switch reads and writes beside whatever absolute path it is given. That leaves profile switching and percent-escaped requests unfuzzed. The fuzzer's profile switches should instead stay inside its private temporary folder, so those inputs can be fuzzed without reaching outside that folder.

Today profileSwitch takes the `path` parameter and only checks that it starts with '/'. It then loads that file, and a switch also writes a selections file beside it. So in a fuzz run, any request naming a profile could read or create files anywhere. The harness dodges this by dropping such inputs, and it also drops every input with '%' in it, since percent escapes could spell "profile". I want a test hook, profileRoot, read from PALVEX_TEST_PROFILE_ROOT the same way diagReplyPath is. When that hook is set and non-empty, the switch path is taken under the root. Normal runs are unaffected.

Checking for '..' in the path and refusing it would still let the fuzzer pick absolute targets, so I resolve the path lexically instead. I split it on '/', drop empty and "." parts, and let ".." pop one part but never go above the root. Then I join what is left onto the root. The empty and '/' cases map to the root itself. Symlinks inside the folder are not resolved, which is acceptable for a private temp dir that only the harness fills. The harness sets the hook to its dir, writes a few extra profiles (other, restart, broken) for switches to hit, and stops filtering. A test should pin that /../../x, /./a//b and / all land under the root.